Converting a Shift-JIS text in Zelvane's notation takes longer than it needs to. The check of the input's Shift-JIS bytes, when it is asked for, runs on the thread that reads and converts the text, which is already the busiest part of the conversion. Meanwhile the notation check reads the very same bytes on its own thread. The conversion should finish sooner in this common case. The warnings must not change: every byte of the input is still checked exactly once and in order, including any bytes after the 0x1A that ends the text.

Today the reading thread feeds the Shift-JIS check. When `checked.Reading(...)` hands back a `ShiftJisCheck`, `readers.rawBytes` forwards every raw chunk into it. Once `ReadText` returns, the reading thread calls `checked.Read()` to say the check is whole. The notation check runs beside it, but it gets an `InputStream` that the conversion driver has already opened over `text.Reader(kCheckReader)`. That stream only yields text up to the end of the text stream, so it cannot see the rest of the file.

For a Shift-JIS input in Zelvane notation, the classic text the notation check reads is the input itself, byte for byte. The second thread therefore already pulls the bytes the Shift-JIS check wants up to the 0x1A that ends the text, and the check can move off the reading thread. I'll call that case `checkedBeside`. For other encodings or notations the classic text is a converted form, not the input, so those cases keep the `rawBytes` path unchanged.

To feed the check there, the notation callback needs the raw `ByteSource` rather than a finished stream. So the driver should pass `text.Reader(kCheckReader)` straight through, and the callback opens its own `InputStream` in text mode. I'll wrap the source in a small pass-through that feeds each `BytesFrom` result to the check.

A few details matter in that wrapper:
- It tracks how much it has fed, so bytes are fed once and in order even if the stream asks again for bytes it already has.
- If the stream ever skips ahead, it first reads the gap from the source and feeds it.
- A text-mode stream stops at 0x1A, so after `CheckNotation` a `FeedRest` step drains whatever remains.
- `FeedRest` must run before `stream.Close()`, because closing probably tells the source it is done, and the leftover bytes may be gone after that.
- With no check (a null pointer), the wrapper does nothing but pass bytes through.

The handshake needs care. `CheckFirst` makes whoever waits in `HandOn` block until the check is read. So the reading thread must still call `Reading(shiftJis)` to mark the start, and only the thread that fed the check calls `Read()`. A new `Wanted(shiftJis)` accessor gives the notation thread the same check pointer without touching the state. In the beside case the reading thread skips `checked.Read()` and the notation thread calls it at the end, whether or not a check was wanted, so the state always advances. One thing still needs a look: whether the notation callback can ever be skipped while reading goes ahead, for example when the driver takes its `Done()` branch. In that case nothing would call `Read()` for a beside check.

The shared callback signature also changes from `InputStream&` to `ByteSource&`, so every other caller of the driver that passes a check needs adjusting to open its own stream.

Tests should pin down several things:
- A Shift-JIS Zelvane file with a bad byte before 0x1A gives the same warnings as before.
- The same file with a bad byte after 0x1A also gives the same warnings, which proves the drain works.
- A Shift-JIS file in another notation is still checked on the old path.
- Runs with the Shift-JIS check off do not hang.
- If the check can reveal it, a test should confirm each offset is fed exactly once.